The single-instance lock trusts whatever folder it is given. If that folder can be read, entered or written by other users, belongs to someone else, or is a symbolic link, the app still puts its lock there. Another user could then delete the lock or leave a false one. When the session has no runtime folder, each start may also pick a different lock location, so two starts of the same user need not see each other. The app should refuse such folders and report which one it refused. It should create a missing folder for the user alone, and always use one fixed lock folder per user.

Today the lock path comes from the runtime folder of the session; the existing test only pins that, with a configured environment, the lock is the runtime root plus "/kelto-line.lock". Acquiring the lock probably creates the folder with default permissions and opens the file without looking at who owns the folder or who else may enter it. Nothing checks for a link. When XDG_RUNTIME_DIR is unset, the fallback probably depends on the particular start rather than on the user, which defeats the point of a single-instance lock.

The cause is that the folder is treated as a plain location instead of something whose ownership matters. A lock in a folder others may write can be removed or replaced by them, and a link can lead anywhere. So before opening the lock I want tryAcquire to lstat the folder. It must be a real directory, not a link. It must be owned by the effective uid, with no group or other permission bits. If it fails any of these, tryAcquire returns Outcome::Unavailable, does not hold the lock, and leaves no lock file behind. I also want the instance to say why: a problem value for "folder not private" plus the offending folder path as detail, so the UI can tell the user something useful rather than a bare failure.

I could try to repair a bad folder by chmod-ing it, but that would quietly change a folder the user or another account chose, and it cannot fix ownership or a link anyway. Refusing is simpler and honest. The same folder check is needed when choosing the default path, so it belongs in the shared path helpers, probably as a predicate like AppPaths::isPrivateFolder. The lock code and the default-path logic can then ask the same question.

Edge cases: a missing folder must be created with mode 0700 regardless of umask. mkpath honours the umask, so I create each missing component explicitly and chmod the last one to 0700, or set the mode so that a zero umask still gives 0700. A sticky, world-writable folder like a tmp directory must be rejected even though it is "usable". A folder owned by root but writable by everyone must still be rejected when the process runs as another user. For the fallback without a runtime folder, I prefer /run/user/<uid> when it exists and passes the check. Otherwise I use a folder named kelto-line-<uid> under the temporary folder, which respects TMPDIR. That gives one lock per user, stable across starts.

Tests need to pin each refusal: a link to a 0700 folder, a 0755 folder, and a 01777 folder. Each should give Unavailable, not held, the not-private problem, the folder as detail, and no lock file left behind. Ownership by another user needs a second uid, so that test runs only as root, switching to nobody via a small helper, and skips otherwise. Creating a missing nested folder under umask 0 must give exactly 0700 owned by the euid. The fallback test unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and checks that two instances resolve to the same path. The first acquires, the second gets AlreadyHeld, and the made folder is 0700. It restores TMPDIR afterwards.

Other places need a look: the UI that reports lock failures should show the new reason, and the test helper for a second user has to exist and be linked into the test target.